The keyboard walk of the radio app is too thin, and one of its walks stays switched off. The walk over an article's comments is disabled because, in a loaded whole-suite run, Return on the article bar's "Commentaires" opens nothing within 30 s, while it passes alone. The sign-in walk only checks that "Voir mon profil" turns up somewhere, and no walk covers signing out. The wanted outcome is that the comments walk runs again and passes under load. Signing in should end on the profile, read whole. Signing out should be walkable by keys alone, from the profile's settings to the menu inviting her to sign in again.

Today, the sign-in walk presses F10, waits for focus on "Connectez-vous à Kestrel Radio" and presses Return. It reads the login, types the address and password with Tab between them, and presses Return. It then waits only for a label "Voir mon profil" to be shown. That check is weak. The menu is a side panel slid under the screen when closed, and the accessibility tree probably still exposes what the panel holds. If so, "Voir mon profil" can be "shown" to the reader without the reader ever reaching the profile. The tree fix alongside drops views wholly behind a touch-taking view in front, and marks a view focusable only where the window could take it by Tab. Once that lands, a closed menu's contents stop counting, and the walk has to check what a person actually lands on.

So after signing in I wait for the "PROFIL" heading and read the profile whole. I then press F10 and expect the menu's header to take the focus on "Voir mon profil". That says the header changed, through the focus the keys really get.

The sign-in steps will be needed twice, so I move them into a fixture helper, signIn, with a flag that reads the login whole only when asked. It returns false at the first step that fails, and each walk asserts on it with app.report() for the trail. The sign-in walk passes true. The new sign-out walk passes nothing, because the login is already read by the other walk and reading it again only adds time.

The sign-out walk goes from the profile to "Réglages" by Tab, within 12 stops. It presses Return, waits for the "PARAMÈTRES" heading and reads the settings. It then tabs to "Déconnexion" and presses Return, waits for "Vous avez été déconnecté", reads that notice, and closes it with Return. It waits for the notice to be gone by calling waitShown with an empty role and false. Last, F10 must put the focus back on "Connectez-vous à Kestrel Radio".

For the comments walk, I have no proven cause for the load failure. The likeliest story is a race in openTheArticleAtTheTop. tabTo starts right after the menu's thema opens, while the list may still be filling. Under load, Tab can land somewhere stale, or on an element that goes away as the list settles. GTK then keeps no focus of its own on another element; the new tree test pins down exactly that. The later Return on the bar's button would then act on nothing. Raising the 30 s wait would only hide this. Instead the helper waits for the push button "Ouvrir l’article à la une" to be shown before tabbing, and the Tab limits stay as they were. The fixed tree also matters here: Tab and the reader no longer find controls of the closed panel. With both in place, I drop the DISABLED_ prefix and the comment explaining it.

What the tests should pin down: signing in lands on the profile heading, and F10 then focuses "Voir mon profil". Signing out by keys alone ends with F10 on the sign-in invitation, and every screen on the way reads well. The comments walk passes in a full suite run, not just alone. If it still fails under load, the article-list wait was not the whole cause, and I need to look again rather than switch it off.